Building the design matrix for a constrained polynomial fit does more work than it needs to. For every cell it recomputes x^j from scratch, and when the fit passes through a point it also recomputes x0^j. The cost grows with both the number of samples and the polynomial order. It should build the same matrix with less redundant arithmetic, and the fitted values must stay identical.

Today Design() fills each cell (i, k) by calling the helper Power twice: once on x_[i] and once on point_->first when a point constraint is present. Each call loops j times, so a row costs roughly the sum of the free exponents, and the point's powers are recomputed for every row even though they never change. The point fix is to compute the powers once per sample and once for the point. I'll add a private Powers(X) member that returns 1, X, …, X^order_ by repeated multiplication. Design() can then look up powers[j] and pointPowers[j] for each free exponent j in free_. I'm making it a member rather than keeping a free function so it can read order_ to size the vector. Power then has no callers here and can go, though I should check nothing else in the file uses it.

The values must match exactly. Power multiplies 1 by x j times in order, and the running product powers[j-1]*X performs the same sequence of multiplications. The results are therefore bit-identical, not merely close. Each free_ entry has to be at most order_, or the index runs past the end; I'm assuming free_ is drawn from 0..order_, and that needs a quick look. When there is no point, pointPowers is computed for 0 and never used, which is harmless. A test should check that Design() entries equal x^j, and x^j − x0^j with a point, across several orders including order 0.